The command-line exporter has no way to find out, before a real run, what an export would reject. Today the only thing it can do is a full export: it creates the output folder, may ask SIDI for a booking code and store answers in the database, and writes the archive. Users want a check-only mode, reachable as `--check-only` and optionally `--report FILE.json`. It should not need `--output`, should write nothing to the database, should produce no flussi file and should make no request to SIDI. It should print a per-file record summary and the warnings, save the rejected-records log when a log folder is given, and return an exit code that says whether anything was found.

Right now `leggi` treats database, user, year, kind, site and output as mandatory, and `Esegui` always creates the output folder, and the log folder when one is given, before calling `driver.Esporta(r)` and taking its archive path. A check run only needs the driver to stop once the validation is done. Other files already give me that on the driver side: the driver gains a `Verifica` result holding per-file counts, the log list, the warnings, a `Conclusa` flag, and a way to save a JSON report. What I still need on the command-line side is parsing, an answer to the new `TDokDomande::kVerifica` question, and an exit path.

For parsing, I add `check-only` as a plain flag and `report` as a valued option, and `report` also goes into both name loops so that the repetition check covers it. When the check flag is set, `output` drops out of the required set. I skip only that one entry inside the existing loop with a `qstrcmp`, so I don't have to build a second list. `--report` without `--check-only` is rejected with a clear message, as is an empty report path, so the report cannot silently go unwritten. The usage text documents both options and the new exit codes: 0 when there are no rejections and no warnings, 3 when records are rejected or warnings are present. These sit beside the existing 0/1/2/64/130/143.

Batch mode answers questions through handlers. The check question carries "Righe" and "Avvisi", and the handler echoes both to the console, putting the warnings under an "Avvisi" header. It returns an empty variant because no decision is being asked for. The window side uses the same keys plus "Riepilogo", but in batch mode I print the summary myself afterwards, straight from the result. That way it lands on stdout in a stable form instead of in console messages.

In `Esegui`, a check must leave any given `--output` alone. I therefore blank the archive folder out of the mkpath loop when `SoloVerifica` is set, and keep creating the log folder because the rejected-records log still goes there. Next I set `r.SoloVerifica` and pass the command-line school type as `TipoScuolaVerifica`, which holds only for this run and must never be stored. `--force-booking` has no effect, because no code is asked of SIDI, so I say so on the console rather than ignore it without a word. The check then runs, the console finishes, and a small `concludiVerifica` decides the exit code.

There is one edge case. If the run ended early, for example when a rule stopped it and already explained why, `Conclusa` is false and I return `kSenzaArchivio`. That keeps the meaning of "finished without producing anything" and avoids printing an empty summary. Otherwise I print `RigheRiepilogo()` to the output stream. When there are log entries and a log folder, I save them through `TDokLogScarti` and announce where they went. I write the report if one was requested. I return `kScartiOAvvisi` when `ConScarti()` is true or there are warnings, and `kVerificaPulita` otherwise. The names of those two constants need checking against the values in the usage text.

For tests, the rules to pin down are these: `--check-only` without `--output` is accepted, `--report` alone is rejected, and an empty `--report` is rejected. A check run must not create the output directory and must not add rows to TSCOD_CODICETEVO. It must print the summary, write the JSON only when asked, and return 3 on a dataset with rejections and 0 on a clean one. It should also never ask the school-type or folder questions.